On the main form, picking the right equation for a data set means trying each kind and degree by hand: choose one, press "Calcola", read the report, then go back and try the next. I want a button on the main form, "confronta equazioni", that compares the candidate equations on the points currently entered. When I choose one of them, the form should take over that kind and degree and run the normal calculation, so the graph and the report follow as they do today. The button should appear and hide together with the three link buttons under the kind selector.

Today the main form has a radio group of eight equation kinds, a degree spin box, and the calculate command. Next to them sit three link-style buttons, BitBtn10, BitBtn11 and BitBtn12. They start hidden in createControls, are shown at the end of INIZIAFORM, are placed in layOut, and get their caption fitted to linkFont. Nothing lets the user judge several equations against one data set. A comparison window in the viewers, ComparisonWindow, can list the candidates. It emits equationChosen with a kind and a degree, and it takes the input that a calculation would use, which the session now exposes as currentCalculationInput.

I'll add compareButton as a fourth link button, with no icon and the caption "confronta equazioni". It goes into every list the other three are in: hidden at creation, shown in INIZIAFORM, caption fitted. That way it follows the start-up behaviour rather than having special handling. For its position I'll reuse the BitBtn12 rectangle moved down by its own height plus 5, with the same left, width and height. That avoids inventing a new layout slot, though I should check it doesn't overlap anything at small screen sizes. The layout test, which checks that every button's sizeHint fits its width, has to include it.

The slot confronta opens ComparisonWindow modally, with the form as parent. When equationChosen arrives, it sets the kind index, with kind − 1 because the radio index is zero-based and the kinds appear to be numbered from one, and sets the degree value. The calculation itself I defer with a zero-delay single shot through runCommand. If calculate ran inside the signal handler, its own modal windows (the graph, the report) would open on top of the still-open comparison dialog, and that dialog's exec loop would still be on the stack. Deferring lets the comparison window close first, and going through runCommand keeps the usual handling of refusals and messages. Calling calculate directly on the spot would be simpler, but it nests modals.

Edge cases: if the user cancels the window, nothing changes and nothing runs. If there are too few points, the comparison window gets the input as it is, so the window itself probably needs to handle that. Setting the kind and degree before the calculation means the form shows what was actually calculated.

The test should enter eight points of y = 1 + x³ and start from a different choice, POTENZA with degree 1. It then drives the modal windows: select the first row in the comparison, press "use". After that it should check that the first modal shown was the comparison window, that the radio group now has id 2 and the spin box 3, that coefficient 4 of the result is 1, that the graph window opened, and that no message appeared. It can also carry on into the report's new statistics button and check its heading for "POLINOMIO, grado 3".